In the filter command's `--label` handling, the local that holds the converted argument is named `spec`. That name is vague, and it may be confused with other "spec" values elsewhere in the command. Renaming it to say that it holds the raw label argument makes the parsing easier to read. Behaviour must stay exactly the same.

Inside runFilter, the `--label` branch does three things. It converts the next argument with utf8ToCp1251 and finds the first '='. If there is no '=' or it sits at position 0, it returns lmcli::usageError("filter"). Otherwise it adds the text before the '=' as the key and the text after it as the value to `labels`. The only issue is that the local is called `spec`, which says nothing about where the value comes from. In a function that parses many options, that costs the reader some effort. I am renaming it to `labelArg`, because the value really is the raw `--label` argument after conversion.

This is a pure rename, so the find, the npos/zero check, both substr calls and the emplace_back stay exactly as they are. I only need to check that `labelArg` does not shadow anything in runFilter. Existing tests covering `--label key=value`, a missing '=', and a leading '=' should still pass unchanged. No new test is needed.